The File and Help menu keyboard shortcuts in the main window are not the same on every platform. "Load family tree", "Exit" and "User manual" rely on the platform's standard key bindings, so on some systems they show a different key or none. Exit already has an extra workaround to force Ctrl+Q. I want these three actions to use the same keys everywhere: Ctrl+O to load a family tree, Ctrl+Q to exit and F1 for the user manual. The manual and menus can then describe one set of keys.

Today BuildMenus passes Qt's standard bindings to AddItem: QKeySequence::Open for the load item, QKeySequence::Quit for exit and QKeySequence::HelpContents for the user manual. These standard keys resolve per platform. On some platforms a standard key probably maps to nothing or to an unexpected chord. Quit is the clearest case, which is likely why exit has a second call, setShortcut with Ctrl+Q, straight after AddItem. So the exit action is given a shortcut twice, and the open and help actions get no such fix.

I plan to pass an explicit QKeySequence built from key codes to AddItem for all three: Qt::CTRL | Qt::Key_O, Qt::CTRL | Qt::Key_Q and Qt::Key_F1. The redundant setShortcut call on exit then goes away, and exit is assigned its key only once, through AddItem, like the other items. I could instead keep the standard keys and add a setShortcut override after each one, as exit already does, but that doubles the assignment and hides the real key behind a symbolic one. One trade-off is that macOS users lose automatic mapping to their conventions. Qt translates CTRL to Command on macOS, so Ctrl+O and Ctrl+Q probably still feel native there. The other menu items keep no shortcut.

I still need to check that AddItem applies the sequence it receives as the action's shortcut. A test should find each action by its object name (actionLoadFamilyTree, actionExit, actionUserManual) and check that its shortcut equals the explicit sequence. It should also check that triggering the load and help actions still reaches OpenFamilyTree and the manual handler.